Undo steps record what they changed as a page plus raw pointers into the island and record bytes. The check panel describes its findings with a separate object type. I want one shared way to name a scenario object, so that undo, redo and check findings point at objects the same way.

Two cases matter in particular. An edit to a trading post should bring up its city. Typing merges should only join pieces of one typing on one record.

Today each undo step carries an `EditTarget`: a page (Map, Settings, Missions, Players), a mission or player index, and pointers to an `Insel` and a record's bytes. `textFor` finds a ship's name by matching those bytes against `doc.Ships()`. Raw pointers are probably fragile once islands or ships are replaced. The check has its own `CheckObject` with kind, id, island, slot and chunk. `RecordSnapshot` is a friend of `RumoSzen` and collects the bytes it compares from private members.

I'll drop both structs for the shared `ObjectRef` from objectref.h, and give `RumoSzen` a public `editableBlocks()` that pairs each run of bytes with its object, which also lets me remove the friend. The order of the blocks decides which object names a step, because the first changed block wins. So the blocks go: settings, missions, players, ships, then for each island its cities, trading posts and island record. That way a mission edit that also assigns player slots reads as a mission edit, and a new city owner reads as a city change rather than an island change. A trading post maps to its city when that slot holds one, and to a trading-post reference otherwise. Null islands and empty city slots are skipped.

For merging, `id()` should return the typing key itself instead of one shared constant. The stack then only offers steps with the same key, and `mergeWith` only needs to compare targets. `textFor` switches on `ObjectRef::Kind`, and the check panel's signal and the check test move to `ObjectRef`, using `record` where they used `id`.

Tests should pin down three things. First, step names for a mission edit that touches player slots and for an owner change. Second, that a trading post edit targets its city. Third, that typing with different keys, or with one key on different records, stays as separate steps.